The production-schedule test helper is spread over a header of declarations and a separate implementation. It also carries two nearly identical record types: one for a scheduled frame, and one for a moment to look up. It also keeps a scene-count constant that only sizes the two timing tables. This makes a small piece of test arithmetic harder to read and keep in step with the tests that use it. I want the schedule and the frame lookup written out in one place, next to the timing rules they follow, with the same results as today.

Today the header only declares `scheduleProduction(int fps)` and `frameOf`, so the tick arithmetic and clock rules live somewhere else. Probably that is a source file that has to be deleted and dropped from the test build once the bodies move here. The long comment above the declaration describes the whole algorithm. It is the only place a reader can check the rules without opening the other file. The schedule is returned as `ScheduledFrame` records holding a scene, a phase and a float `sceneTime`. `Moment`, used to ask for a frame, holds exactly the same three things with a double `seconds`. Two types for one idea is the clutter I want to remove.

I will make the schedule a vector of `Moment` and write both functions inline in the header, keeping the existing names. A float clock reading stored in a double is exact. So `frameOf` comparing `schedule[frame].seconds >= moment.seconds` sees the same values it would have seen through the float field. `productionSceneCount` goes away. The two tables take their size from their initialisers, and the loop runs scenes 1 to 6 directly. The cost is that nothing in the declarations forces the two tables to the same length any more. A test should assert that each table has six entries.

The timing rules must come out unchanged. Frame n is rounded to a 100-nanosecond tick as (2·n·10^7 + fps) / (2·fps), which is n·10^7/fps with halves rounded up. A clock reading is the tick difference cast to double, then float, divided by 1e7f. Scene 1's clock starts at frame 0. A Scene plays while its clock is below its play time. The first frame at or past that time becomes the outro's start, where the outro's clock reads 0. The outro then runs while its clock is below its run time. The frame in which it reaches that time is the finishing frame: it starts the next Scene's clock, and that Scene's first shown frame is the one after. For scenes 1 to 5 the finishing frame is shown and belongs to the outro. For scene 6 it ends the run and is left out. I will keep the frame counter shared across scenes and set `clockStart` to the finishing frame before stepping on.

`frameOf` walks the schedule and remembers the last frame matching the moment's scene and phase. It stops at the first one whose clock reads at least the asked seconds. So a moment past the end of a phase yields that phase's last frame, and a scene or phase that never appears yields -1. A linear scan is fine at test sizes. With a tiny fps an outro could in principle get only its start and finishing frames, and the logic still holds.

Callers that read `.sceneTime` or use `productionSceneCount` must switch to `.seconds` and the literal count. The header's includes above these declarations need a check, since inline bodies now need `<vector>` and `<cstdint>` to be present there. The same simplification is happening in the picture and shared-capture helpers, so the tests using all three should be rebuilt together.

A test should pin down several things at a fixed fps. Frame 0 is scene 1 Play at 0 seconds. Each outro's first frame reads 0. Each of the first five outros ends with one frame whose clock has reached its run time. The last schedule entry is scene 6 Outro with a clock still below 5.5. `frameOf` should return the last frame for an overlong moment and -1 for a scene that never shows.